The NC program panel copes badly when its program file changes on disk by anything other than an in-place write. If the program is deleted and renamed back, or moved away and later returns, the panel either loses track of it or never reads the new content. A program that disappears should stay shown as it was last read, with the caption saying it is gone. Once the file is back and differs from what is shown, it should be read again, just as the data file's auto-reload already recognises a new version of its file.

The data file's reloader already knows what "a version of a file" is. Its private static `versionOf` calls `::stat` on the encoded path and returns nothing when that fails. Otherwise it returns a `Version` holding the inode, size, and modification and change times in nanoseconds, with a defaulted `operator==`. The reloader takes these optionals in `settle`, `fileChanged`, `reloadWhenChangedSince`, `loadStarts` and `reload` to decide when the file has settled and whether it differs from what was loaded. Because the inode is part of the identity, a delete-and-rename replacement counts as a new version even when size and times match. The program panel needs exactly this notion to decide whether a program that came back differs from the one on screen.

I don't want a second copy of the stat logic inside the panel. So I lift the struct and the function out into a small shared type, `FileVersion`, with a static `of(path)` and the same fields, defaults and equality. The reloader then calls `FileVersion::of` in place of `versionOf`. Its three members become `std::optional<FileVersion>` and its header includes the new one. The stat body should move over unchanged, so that the reloader's behaviour stays the same, including the nullopt for a missing file. The new source file probably needs adding to the build.

The panel then stores read, shown and seen versions. It watches the folder as well as the file, re-adds the file when it reappears, and waits until the version holds steady across the settle interval. If the file is then gone, it keeps the text and says so in the caption. If the file exists but differs from the shown version, it reads it again. Changes to other files in the folder read nothing. A test should rename the program away and check that the caption ends with "as it was read" while the line count is unchanged. It should then write a three-line program back and check that the panel rereads it and reports "(3 lines)".